The two in-place ASCII case helpers, one that lowers A-Z and one that raises a-z, are near line-for-line copies. Each has its own SSE2 path, its own 8-to-16-byte path and its own byte loop, and they differ only in which letter range they touch and how they change the case bit. Any fix made to one can silently miss the other. Please fold them into one shared implementation without changing what either returns or writes. The random-text tests also repeat the same fixed-seed generator in several places, and that should be shared as well.

Today `lower_ascii_in_place` and `upper_ascii_in_place` each do three things. With SSE2 and at least 16 bytes, they walk 16-byte blocks. Each block is tested against the letter range with signed compares, the case bit is applied, and the bytes are ORed into a `seen` mask, so that `_mm_movemask_epi8` can tell whether every byte was ASCII. The tail is handled by re-running the last sixteen bytes. From 8 to 16 bytes they defer to `flip_case_short<'A'>` or `flip_case_short<'a'>`. Below that, a branch-free byte loop runs. The only real differences are the range bounds and the operation: lowering ORs in 0x20, and raising subtracts it.

Both operations are the same as XOR with 0x20 when applied only inside the range. A-Z have the bit clear and a-z have it set. So I can write one function, templated on the first letter of the range, that XORs the masked case bit. The bounds become `first - 1` and `first + 26`. For 'a' that is '{' (123), which still fits in a signed byte, so the signed compare trick still holds. Bytes 0x80 and above read as negative and never fall in the range. The scalar loop becomes `c ^ ((c - first) < 26u) << 5`. The short path already takes the letter as a template argument, so it just forwards `first`.

I'm making the letter a template parameter rather than a runtime argument. That way the broadcast constants and the loop comparison stay compile-time values, as they are now in each copy, and it matches how `flip_case_short` is already parameterised. The shared body goes into `byte_scan_detail`. The two public functions stay, with the same names and comments, and become one-line wrappers, so no caller changes.

The edge case I have to think through is the overlapping tail. With OR, re-processing bytes was trivially idempotent. XOR is not idempotent in general. It is safe here only because a letter that has been flipped leaves the range being tested, so the second pass sees it as a non-letter and leaves it alone. The old comment about "made lower case twice" no longer fits, so I'll reword it to say exactly that. The `seen` mask is ORed from the bytes as loaded, and case changes never touch bit 7, so the ASCII answer is unchanged even when bytes are seen twice. Length 0 and lengths just below 8 go through the scalar loop as before.

On tests: several test files carry the same xorshift lambda with seed 0x9E3779B97F4A7C15. I'll lift it into a small class in the shared test support header, callable as `next()`, so the existing loops keep their shape. The header needs `<cstdint>`. The two current users then include the support header and drop their copies. Their sequences stay identical, since the seed and shifts are the same.

What a test should pin down is that both wrappers match a plain per-byte reference on random texts, in both the written bytes and the returned ASCII flag. The texts should mix A-Z, a-z, the neighbours '@', '[', '`' and '{', digits and bytes from 0x80 up. Lengths should cover 0 to 7, exactly 8 and 16, and values just past multiples of sixteen such as 17 and 33, so that the overlapping tail is exercised on letters already flipped. I should also check builds with and without SSE2, where that is possible.